The command-line settings tool should handle the single service interval (seAirFiltCntK) the way the editor does. That interval is stored in tenths of a thousand kilometres. The tool should show it as a decimal up to 9.9, accept a decimal such as 2.5 in "set", and report decimal from/to values in "diff". There is no test today covering this on a model that has the single interval. Without one, a scale or range slip would go unnoticed, and scripts would read or write values ten times off.

The settings tests build their sample with writeSample, which always makes a 0xC000 device. It only sets the speed limit in the limits block. The service block is left untouched, so there is no way to test a row that exists only on other models or depends on service-block contents. The field-state test elsewhere says seAirFiltCntK is met with range 0 to 9.9, step 0.1, scale 10 and one decimal. I want the tool's JSON output pinned to that same view.

I'll give writeSample a device-type parameter that defaults to 0xC000, so the existing tests are unaffected. I'll also set DeviceType explicitly, because the type passed to the TMK constructor may not be all that decides the model. I'll write 15 into byte 0 of the service block so the interval reads as 1.5. I think that is where seAirFiltCntK lives, but I still need to check it against the schema. The extra byte could change what the 0xC000 sample shows, so the existing diff expectation, which lists only seVelocityLimit, must still pass. That holds because both files in that test come from the same sample.

The new test uses 0x5100, a model I expect to carry the single interval; this needs confirming. It finds the seAirFiltCntK record in "settings --json" and checks value 1.5 and max 9.9. It then runs "set seAirFiltCntK=2.5" into a second file. Finally it checks that "diff --json" yields exactly one entry: caption "TS th.km", from 1.5, to 2.5. That one entry shows the value went in scaled and nothing else moved.